The dragging tests cover a pointer with nowhere to pull to in two places. One test handles drags on the edge or outside the view. A separate one handles a pointer that cannot be placed in the world, checking that it prints "YOU suck!!!", keeps the target and leaves the pose finite. They describe the same situation but are split apart, and the unplaceable case never checks that dragging works again once the pointer can be placed. I want one test for both cases, ending with proof that a placeable pointer solves again, and a name that fits that wider scope.

Right now `DragsOnTheEdgeOrOutsideRunNoSolve` presses on the handle and records the pose and `h->targetPos`. It then drags to edge and outside points, checking that the gesture's last position is kept in flipped coordinates and that the mode stays `HandleDrag`. Finally it drags to {1, 1} and expects the dofs to differ from the recorded pose. `AFailedUnprojectionIsReportedAndKeepsTheTarget` starts its own press, sets `scene.mappable` to false, drags once beside the handle, and checks the printed line, the unchanged target and finite dofs. Both are about a pointer with no place to pull to, and the second stops before showing that the handle recovers.

I'll fold the unprojection case into the first test, between the edge/outside loop and the final inside drag. I'll set `scene.mappable` false, drag to {1, 1}, and check that the first printed line is "YOU suck!!!", that the target has not moved from the value taken after the press, and that `f.dofs()` is all finite. Then I'll restore `mappable` to true and let the existing drag to {1, 1} show that a solve happens again. Dragging to the same point for both the failed and the successful step means the only difference is whether the pointer can be placed, so the final `EXPECT_NE` pins down the recovery. Keeping a separate test with its own recovery step would repeat the press-and-setup for no gain.

The test name and the comment above it should cover both cases, so I'll rename it to say that a pointer with no place to pull to keeps the target. I'll rewrite the comment to describe the edge, outside and unplaceable cases and the solve once the pointer is placed again. Then I'll delete the old standalone test.